The history-block part of the rylio tests covers creating blocks and reading history out of headers, but several behaviours that callers rely on go unchecked. Nothing verifies that unquoted arguments go into the argument line exactly as given, that blocks can be freed one at a time or all together, or that a failed header write is reported through the error value and status. The listing and debug output are unchecked too. I want tests that fix these behaviours so a later rework of the history code cannot change them unnoticed.

The history tests already build blocks with ryl_history_new, fill them with ryl_history_argv and read them back from named headers, as in NamedHeadersHoldHistoryToo. Four things stay untested: ryl_history_argv_noquotes, freeing blocks with ryl_history_free, the status of ryl_write_header_history when the write fails, and the text that ryl_history_print and the debug switch produce. I add one test for each to the existing HistoryTest fixture rather than start a new fixture.

For the unquoted arguments I use a small table of cases, each with a name, an input and the text it should add. Plain text, an embedded blank, parentheses, a star, the empty string and a null pointer are the inputs most likely to tempt a quoting or escaping rule. A null should add nothing, just like the empty string. The line grows across the cases, with one blank before every argument after the first. So I build the expected line alongside and compare ryl_history_argv_line after each call, tagging failures with the case name. An unknown block name must return 0.

For freeing, I create three blocks and free "B" in upper case, since block names compare without case. After that, block "b" has no argument line, ryl_history_argv on it returns 0, and a second free of it returns 0. The other two blocks must be untouched: "a" still has a line and "c" still reports History-1 as its current key. Passing nullptr frees everything and returns 1, and it still returns 1 when nothing is left. Afterwards, both the line and the current key come back null.

The write-failure test needs a stream that does not exist, and 25 serves. The result I expect is subtle. ryl_write_header_history returns 1 because the history block was found, yet err must be InvalidStream and status must be status_error. The only case that returns 0 is an unknown block, and status is still status_error there. I set err and status to -7 first, so that a call that never touches them shows up as a failure. InvalidStream now probably comes from the error enum in rylio.h, so the test file should not need a separate errors header, but that is worth a check when it compiles.

For the listing I capture output with open_memstream and release its buffer with std::free, which is why cstdio and cstdlib join the includes. open_memstream is POSIX, which is acceptable for this test suite. I compare the whole text exactly. The first call prints the block header with its current key (History-2, since one history entry was read from "in"), then the read history line, then the _argv_key line. The second call, with its last argument set to 1, repeats that and adds the internal line "required = 1, shortlen = 4, size = 2049". A second block, "other", exists so that I can confirm the print selects only "h".

Last, the debug switch. I capture stdout with gtest's CaptureStdout, turn on hist_debug(1) and create a block, then turn it off and create another. The captured text must be exactly the BEGIN and END markers of ryl_history_new for the first call. The exact match also proves that nothing is printed once debug is off. Exact string comparisons are brittle, but here the exact format is what should be pinned down.